When the Bible search dialog has been created but never shown, its version box is empty and no Bible is selected. Closing the main window should then save "KJV" as the last searched version, not keep an older value such as "WEB" or save nothing usable.

The dialog fills its version box only once it is shown. Until then, `SelectedBible()` has nothing to return but a null pointer. The path that writes `LastSearchedVersion` on close probably either reads the selected Bible without checking for null or leaves the earlier property untouched. Either way, the next session's search version is wrong. I want one clear rule: no selection means "KJV", the default the rest of the settings probably already assume. The save code still needs a look to confirm where the fallback belongs. I'd rather fall back there than fill the box early, because filling it early would hide the real case of a dialog that was never opened.

The test sets `Properties().LastSearchedVersion` to "WEB" first, so a stale value cannot pass by accident. It creates the dialog without showing it and checks that `SelectedBible()` is null, which pins down the precondition. Then it closes the window, reloads the settings into a fresh `TQMProperties`, and expects "KJV". It sits beside the existing test that saves "WEB" when that Bible is actually chosen.